Tree edits in the menu builder can't be taken back. A mistaken delete, move or edit has to be redone by hand, and the modified flag only ever turns on. Every tree edit (add item, add subitem, edit, separator, delete, drag-and-drop) should be undoable and redoable, and the menu script, the rows and the selection should come back exactly. The project should be clean again once the edits since the save are undone. Items should also be movable from the keyboard: up, down, indent, outdent. A drop below the last item of a list should work, and a refused drop or move should say why.

Today every command in TreeCommands changes the MenuTree directly and then calls workspace_.MarkModified(). AddItem and AddSeparator use AppendSibling. AddSubitem uses AppendChild plus SetKind. FinishEdit uses SetData. DeleteSelected uses Delete. DropOn uses MoveBefore. None of these leaves a trace that could be reversed, and nothing ever clears the modified flag short of saving. CanDropOn is also loose. It refuses only a null target, a missing selection or the depth limit, it accepts a drop onto the item itself or onto its own descendant as a silent no-op, and it has no way to say why it refuses.

I'll route every edit through the workspace's EditHistory. Each command opens a named step with Begin, then expresses its change as Insert, SetData, Remove or Move, then commits. A small Committed helper commits and calls workspace_.FollowHistory(), which probably sets the modified flag from where the history stands relative to the save point. Undo and Redo go through FollowHistory as well. I prefer this to snapshotting the whole tree per edit. These few primitives are enough to describe every command, and each one records what it needs to reverse itself. Whether the history also restores the selection is something I still need to check in EditHistory.

Moves need one primitive that drag-and-drop, the keyboard moves and undo all share. That primitive is a parent plus a row, with the row counted after the item has left its old place. This counting rule matters most in two cases. A drop "before target" in the same list, where the moving item sits earlier than the target, has to take one off the target's row. A drop "after", meaning last in the list, is ChildCount minus one when the item is already in that list. MoveDown becomes simply the current row plus one. Outdent lands at the parent's row plus one in the grandparent's list, with no shift, because the moving item isn't in that list. Indent makes the item the last child of the sibling before it. CheckMove refuses a place inside the item's own subtree. For other places it compares the new level, ItemLevel(parent)+1 or 0 at the top level, plus the subtree's Height, against kDeepestLevel. A move within the same list skips that test because the levels can't change. Drops onto the item itself or a descendant are now refused as IntoItself instead of being accepted and doing nothing. At the edge of a list, the keyboard moves answer NoPlace.

Several edge cases need care. FinishEdit with a cancelled dialog still marks the project modified today. To keep undo able to return to clean, I'll record it as a named step that changes nothing. AddSubitem has to change the parent's kind to submenu inside the same step, so one undo reverts both the new child and the kind. Opening the parent afterwards stays outside the history, since expansion isn't content. AddItem keeps its level-0 handling, selecting the new item and reporting that it needs a submenu.

The header needs MovePlace, the MoveRefusal enum, CheckDrop/Drop with an after-target flag, and the four keyboard moves. CanDropOn and DropOn stay as thin wrappers over CheckDrop and Drop. MainWindow's drop rules should pass the after flag and a refusal reason for the status bar, and the popup gains the four move actions.

Tests should run each edit from a chosen selection and check several things. Undo should give the same script, the same rows and the same selection, and leave the workspace unmodified. Redo should give back the edited state and modified again. UndoName should match the edit's name. A long run of random edits, all undone, should reproduce the original script.